Several dialogs each carry their own private copy of the same two small helpers. One builds a read-only table cell. The other builds a push button with an object name, a caption and auto-default turned off. The VAT codes dialog, the SRU codes dialog, the bank statement window and the tax return dialog all repeat this code, sometimes as a lambda and sometimes as a free function. The copies can drift apart, and each new dialog adds another. The wanted outcome is that every dialog gets read-only cells and layout buttons from one shared place. Behaviour stays exactly as it is today.

Today the VAT codes dialog defines a file-local Fixed that creates a QTableWidgetItem and clears Qt::ItemIsEditable. It also has a lambda in the constructor that creates a QPushButton from a UTF-8 caption, sets the object name and calls setAutoDefault(false). The SRU codes dialog, the bank window and the tax return dialog each hold an identical Fixed. They also define either the same lambda or a free Button(parent, name, caption). The bodies match line for line. The duplication exists only because each file grew its own.

I'm moving both helpers into the shared widgets/dialog_fields.h and naming them MakeFixedItem and MakeLayoutButton. Generic names like Fixed or Button would be ambiguous once they live in a header that many files include. MakeLayoutButton takes the parent explicitly, so it matches the free-function form. The lambda captured this only to pass it as the parent, so that form gains nothing. The shared versions must keep the exact semantics. Fixed removes only the editable flag and keeps the default selectable and enabled flags. The button keeps QString::fromUtf8, which matters for captions like "Stäng" and "Standardfält", and it must set autoDefault to false. The tax return dialog then sets setDefault(true) on one button after creation, and that still has to work. Object names such as cmdOK and cmdAvbryt must survive, since other code probably finds widgets by them.

Every call site switches over and gets the include. The only editable column in the VAT dialog is still the box column built with a plain QTableWidgetItem. A test should check two things for MakeFixedItem: its flags lack ItemIsEditable but keep ItemIsSelectable, and its text round-trips. For MakeLayoutButton, it should check the object name, the parent, the decoded caption with non-ASCII characters, and that autoDefault() is false.